The overtime report screens show their window titles and the "Order By" group caption as fixed English text. Qt's translation tools cannot find these strings, so a localized build still shows English there. Other screens and the main window menus are being brought under translation in the same way. These visible captions should be picked up for translation so the overtime screens can be localized like the rest of the application.

Right now frmOverTime and frmOverTime1 both set their window title from the literal u"Report of Over Time"_s, and frmOverTime builds its "Order By" QGroupBox from a literal too. String literals built with the _s operator never go through the translator, and lupdate does not extract them. The fix is to wrap these captions in tr() so they land in the class's translation context. That matches the QStringLiteral- and _s-to-tr conversions going on in the employee search, reminder report, training report and late report screens and in the MDI menus. The object names, such as cmbmonth1 and cmbmonth2, stay as plain literals because they are identifiers, not user text.

For now I'm limiting this to the titles and the group box caption. The radio button captions in the orders table, like "Last Name" and "Department", and the "&Export" button text are still untranslated literals. They probably need QT_TR_NOOP or a similar approach later, because they are built in a table or helper. Since no translator is installed, a test only needs to check that the window titles and the group box title still read the same English text as before.